The cue player keeps its sound device open for the whole run, from startup to exit, even when nothing is playing. A paused game, a finished one, or a game played with sound off still holds a stream on the sound server, and the SDL library and its many dependencies load on every start. Silence should cost the server nothing. There should be no stream before the first cue, and none once the player has been quiet for a while. A cue played after the stream has closed must still be heard promptly and in full.

Today the player opens the SDL audio device once and leaves it running. Its callback reads the current cue and fills silence after it. startOpening() only moves that one-time open onto another thread. Because the device stays open, the sound server always has a sink-input from us, and SDL is linked, so it loads at startup whether sound is on or off. The cause is that the device's lifetime is tied to the player's lifetime rather than to the cues.

I am making SDL a runtime load. dlopen fetches a small table of the functions used, and a missing library or symbol just means silence. A dedicated sound thread opens the device when a cue is due and closes it once nothing has played for an idle time. I considered pausing the device instead, but that probably keeps the stream on the server. Opening per cue without an idle window would churn the stream every two seconds in a running game. So the idle time defaults to five seconds and can be set in the constructor, which lets tests use something short. play() still only hands the cue over and returns. hasDevice() now has to open the device on demand and wait for the answer, and then close it again after the idle time like after any cue. streamOpen() exposes the state for tests. The main window should call startOpening() only when the sound button is checked, and again when it is toggled on, so a silent game never loads the library.

Several edge cases matter here. A cue that arrives while the thread is closing the device must not be lost or clipped, and it must start from its beginning. Repeated opens must also convert the cues correctly. Shutdown has to wake and join the thread even while a device is open.

The new test constructs the player with 300ms idle and calls startOpening(). It then asserts that pactl lists no sink-inputs and that streamOpen() is false. It runs two rounds, a first cue and a cue after the stream closed. Each round expects exactly one stream while the cue plays, then waits for streamOpen() to go false and for the server count to return to zero. The recording must show the cue starting within 500ms of play(), sounding like the fanfare, and ending within 20ms of it, so a reopened stream is pinned to neither lose the start nor truncate the end. The test needs pactl and says which package provides it.